The EXIF and still-image fuzz target keeps its own copy of the harness: the mode byte, the mutation of base files and the decode routine. It also keeps its own pixel cap so it stays inside the fuzzer's memory limit. Because of that cap it never reaches the codecs' real memory checks, which now size up decoder buffers, thumbnails and progressive reads. I want this target to share one harness with the other image fuzzers. Its memory limits should be the ones production decoding enforces. It should still parse the raw input as an EXIF block.

Right now the target takes the first byte modulo 4 as a mode. Mode 0 decodes the raw input and then also feeds it to PropertyItemsFromExifBlock. The other modes pick a base file and overwrite bytes from (offset high, offset low, value) triples, and a trailing pair truncates the file. The local Decode opens the bytes and returns early above 4'000'000 pixels. Otherwise it reads full pixels into a buffer sized with AlignedRowBytes24, then reopens the bytes and reads an 8 by 12 thumbnail. That early return is the problem. The codecs are gaining their own budget: the TIFF decoder fills Info_.DecoderBytes and checks thumbnail band bytes through CheckPreviewBytes, and the JPEG side limits scans against TDecodeGuard. A harness that refuses large pictures first never tests any of that.

I plan to move the mode, mutation and decode logic into a shared FuzzImage in FuzzSupport.h. Presumably the other image fuzzers need the same loop, so they should not each carry a copy. This target then only passes Base and a callback that runs the EXIF parse on the raw bytes. For memory, I give the guard a fixed budget once in LLVMFuzzerInitialize through TDecodeGuard::SetAvailableMemoryForTesting(kFuzzMemory), instead of capping pixels here. The decoders then refuse oversized inputs themselves. The helper itself still needs checking: it must keep the empty-input early return, the raw-mode callback, the truncation rule, and a thumbnail read, so that the new reduced-thumbnail paths get exercised.

A test should pin down the following. The existing corpus runs through the new harness without exceeding the fuzzer's memory. A base file mutated to claim huge dimensions is refused with an error rather than allocating. Raw inputs still reach the EXIF parser.